This game-window test file does not match the project's formatting style. Two long string concatenations are wrapped in a way the formatter would not produce. One is the shell command built in `Command()` and the other is the per-copy command in the "copies started together" test. They should be laid out the way the formatter lays them out, so that a formatting check passes and later diffs stay free of whitespace churn. Behaviour must not change.

`Command()` builds the shell line that runs the game on the test screen. `CopiesStartedTogetherLeaveOneWindow` builds eight backgrounded copies, each with its own stderr file and an exit-code append. Both are long `+` chains broken at points that don't match the formatter's choices. In the first, the line break falls after `"APEXGRID_SCALE="`, which spreads the display prefix awkwardly across the lines. In the second, the first line runs past the column limit. The same reflow is happening in the other window and server tests: long argument lists get re-packed, an over-long loop condition is split, and includes are regrouped. So this file only needs its share of the same pass, not a logic change.

I'll re-break each expression where the formatter would. That means moving `"APEXGRID_SCALE="` to start the continuation line in `Command()`, and in the loop moving the `"; echo $? >>"` piece down so the first line fits. Every string literal and every operand stays in the same order, so the built commands are byte-for-byte the same. That matters because the shell parsing and the "0\n" wait on the `ended` file depend on them. No new test is needed. The existing window tests cover it, and running the formatter check afterwards should show no further edits for this file.